When `-o` names a folder that does not exist yet, such as `no/such/dir`, the CLI rejects every output with "cannot be written". It should create that folder, and any missing parent folders, so the files can be written there. Only when the folder truly cannot be made should it report a clear error.

Today `CBatch::Resolve` joins the `-o` folder and the output name without checking the folder, so a missing directory only shows up when the write fails, with the vague "cannot be written". I will make the folder with `std::filesystem::create_directories`, which also creates the parent folders. It returns false without an error code when the folder already exists, so only a set `ec` counts as a failure. I will do this lazily in `Resolve`, on the branch that uses `dir`, and not at startup. That way in-place runs and the earlier return paths never create a folder they do not use. A member flag makes sure the work happens once per run, not once per input.

The failure message will be the folder path plus the system message. The caller probably prefixes it with the input name. The existing test case with a missing directory now succeeds, so it has to go. A test should instead pin the failure when a path component is a regular file, here `ok.lrc/dir`, which should exit with status 2 and print "ok.lrc: ok.lrc/dir: Not a directory". A separate test that a nested folder actually gets created would also be worth having.